The SDL driver test that opens a window, delivers a key to the window procedure and checks paced frames can be flaky. It pushes a key press and never releases it, so while the message loop runs the key counts as held and may start repeating. The count the procedure sees then depends on how long the loop happens to run. Its hang limit is also a private 30-second constant rather than the limit the rest of the test support uses. The test should deliver exactly one clean key press and share the common hang limit.

Today `OpensDeliversAKeyToTheProcedureAndPresentsPacedFrames` builds an `SDL_Event` by hand as an `SDL_KEYDOWN` for `SDLK_LEFT` and queues it with `SDL_PushEvent`. No key-up ever follows. The driver has key-repeat handling, since this test file includes `window/KeyRepeat.h`, so a key that stays down while `runUntil` pumps messages can produce repeats. How many depends on how long the loop runs and how busy the machine is. That is exactly the kind of timing dependence that makes a test pass locally and fail on a loaded runner.

The fix is to release the key right after pressing it. The file already has a helper, `pushKey`, used by the later repeat tests. It stamps the event with an explicit host time and queues it through `SDL_PeepEvents`, and it fills in state, the repeat flag and the keysym. I'd rather reuse it than write a second hand-built key-up next to the existing key-down. Its comment explains why it avoids `SDL_PushEvent`: that call stamps the event with the current time, and a busy machine can let time pass between two pushes. That matters here too, because a gap between press and release could itself look like a hold. With the default `at = SDL_GetTicks()` argument, each call still reads the clock when it is made. The two pushes back to back are close enough for this test, and the repeat tests pass explicit times where they need precision. The helper is currently defined below this test, after `KeyRecorder`, so it has to move up next to `countingProc` to be visible. Its body and comment stay the same.

Separately, `runUntil` carries its own `kHangMs` of 30000 ms. Other test code probably shares a limit, so I'll include `support/HangLimit.h` and compare against `testsupport::kHangMs`. That gives one place to tune how long a stuck test waits before giving up. I still need to check that the header exists with that name and namespace, and that its type compares cleanly against the `DWORD` difference from `GetTickCount`.

Edge cases: the key-up must not be counted by `countingProc` as a second key. Whatever that procedure counts needs a look, so the expected count stays one. The release also must not arrive in a way the driver merges or drops along with the press. The later tests describe bursts whose releases are merged away, but a single press followed by a single release should yield one press. The short comment "Let go at once" will record why the release is there.

As for what the test pins down, it should still assert that the procedure receives the left key exactly as before, now without repeats creeping in over the loop's lifetime. The frame-pacing assertion, which only bounds the least time, stays unchanged. The repeat tests further down should keep working unchanged once the helper moves, since only its position changes.